The device-start tests duplicate a lot of setup and assertion code. The fixture builds its own registry, clock, language strings, run state, confirm dialog and start host, and the confirmation test walks through the answer cases with its own hand-written checks. Other job-start tests probably need the same scaffolding, so changes have to be repeated in each. The USB and drive-letter cases for JobWaitsForDevice are also split into two near-identical tables and loops. I want these tests to share common job-start scaffolding and to use a single case table, with test behaviour unchanged, so they are shorter and easier to keep in step.

StartDeviceJobsTest currently derives straight from ::testing::Test. Its constructor fills LangStrings with entries 18, 63, 65, 66 and 67 and sets state_.SyncsInQueue to 3, to stand in for leftovers from an earlier batch. It holds a MemoryRegistry, a TestClock fixed at 2026-12-14 09:30, a RunState, a ScriptedConfirmDialog and a RecordingStartHost. It has a Job helper that creates the job key, and Start passes all six services to StartDeviceJobs as a brace list. None of this is specific to device events. A test that starts jobs for some other trigger probably needs exactly the same world, so I plan to move it into a shared JobStartFixture in tests/support. That header can take over the includes of the four support headers it replaces.

The fixture provides Services(), which bundles reg, clock, strings, state, dialog and host. With that, Start becomes one call and cannot get the parameter order wrong. Job() moves there too. DriveJob, AddEntry and list_ stay in this file because they are about device mapping and the job list. I have to check that the fixture keeps the same member names, reg_, host_ and dialog_, that the remaining helpers and tests use, and that it sets the same strings and the same SyncsInQueue value. The expected events, such as "status Job: Wird durchgeführt...", depend on those strings.

The confirmation test has its own Case struct with answer, dontAskAgain, events and nextSync, where 0 means not written. Its loop body resets the job key and sets Confirm, TimeEnabled and Time "07:15". It clears the dialog and the host events, runs the start, and then checks the events, the single dialog label, the Confirm flag after "don't ask again", and NextSync. Only two things there belong to device starts: creating the job as a drive job for E:, and firing NewDriveLetters with E:. So the fixture gets an AnswerCase struct and an ExpectAnswer(case, action) helper that does the reset, the configuration and the assertions around a callback. The callback builds the job and triggers the start. The expected values, including the 09:45 next sync when skipping, stay in this file. One thing I have to confirm is the ordering inside ExpectAnswer. It must delete the key before the callback and then apply Confirm and the time settings after the callback has created the job, because DriveJob creates the key. If ExpectAnswer reads the job afterwards, it has to open the same key path, JobKeyPath of "Job".

For JobWaitsForDevice, the two tables and loops differ only in which pair of registry values they write, UsbEnabled/UsbName or MappingEnabled/MappingName. A Kind enum on each case lets one table and one loop cover both. The failure prefix "USB: " / "drive: " is lost, so I rename the case descriptions to stay unique and self-explaining, for example "USB switched off" versus "drive switched off", and "the device name compares exactly". I also add a short comment saying that a USB job keeps the device name and a drive job keeps the letter.

No production code changes, so the checks stay the same. USB names match exactly and case-sensitively. A missing name never matches a device without a name, but an empty name does. Drive letters match without case and against any of the new letters. A missing switch or a switched-off job never waits, and neither event kind matches the other kind of job. For confirmation, "run now" yields the stop-timer/status/run/next-start/start-timer events and leaves NextSync unwritten. Skipping leaves the job waiting and writes the next time-of-day sync.

Finally, the whole suite should pass unchanged. A failure message should still identify which case failed, and for the confirmation cases ExpectAnswer should probably report which answer was being tested.